When a file download begins, the card's open buffer is closed first, but nothing checks whether the card answered that close. If it missed it, a buffer may still be open and store the file's lines instead of running them, yet the download can report success. Such a run should fail and leave the buffer closed.

Today SendLines sends "close" with ZimoSendCommandA and never reads a reply. A missed close is therefore invisible. The lines can then go into a buffer that is still open, and the run looks clean. I will send the close through ZimoGetResponseExA into a kReplySize reply buffer and test it with CardAnswered. I could report an error right there. Instead, I keep a flag and act once the file has been sent and closed. A file that cannot be opened never sends the close, so that path stays as it is.

If the close was missed, I set unanswered. The existing end-of-run handling then closes the buffer itself, the same way it does after a missed line, so I need no second close path. To count the failure once, I note state.errors() before the lines. I add the close error only if that count has not moved. Tests should cover three cases. A card that misses only the close should give exactly one error with this message, and the buffer should be closed afterwards. A card that misses both the close and a line should give no extra error. A card that answers everything should behave as before.